The exported UiaRaiseNotificationEvent stub has an awkward declaration: the return type and calling convention sit on one line and the whole parameter list hangs on the next. It should read as one plain line, and the logged notification text and behaviour must stay exactly the same.

Right now the stub takes the provider, the notification kind, the processing mode, the text and the activity id. It logs them through logLine, with an empty string when the id or the text is null, flags whether the provider is the host object, and returns S_OK. The declaration is too long for our formatter's line width. So the formatter breaks it after WINAPI, and the logLine argument list also wraps in an odd spot. A manual reflow would just be undone on the next format pass. The simplest lasting fix is shorter parameter names (how for processing, id for activityId), so the signature fits on one line.

The format string keeps its processing= and activity= labels. That means the log output is unchanged, and any test that matches those log lines should still pass. The null fallbacks for id and text and the provider == &host comparison stay as they are. This fits the same tidy-up going on elsewhere, where hard-to-read member-pointer declarations get type aliases and an inline lambda gets named. No new test is needed. The existing notification-logging checks pin down that the output is identical.